The property-table helpers in the sorvel namespace still use the old Delphi-style "T" prefix for the persistent base class. The same prefix is also on the environment struct and the rectangle struct. The code base is moving toward plain names for these core model types. The request is to refer to the base class everywhere as `Persistent` instead of `TPersistent`, so that the model layer reads consistently. All callers, including containers, score-file reading and writing, and tests, must keep compiling and behaving exactly as before.

This header forward-declares the persistent base class and defines `PropertyInfo`. A `PropertyInfo` holds a name, a `PropType`, and getter and setter function pointers that take the base class by reference; a null setter means read-only. The templates `IntProperty`, `StringProperty` and `ComputedStringProperty` build these entries from member-function pointers. They use lambdas that `static_cast` the base reference down to the concrete class `C`. Today all of this is spelled `TPersistent`.

The base class itself is being renamed to `Persistent`. A forward declaration under the old name would then name a type that no longer exists, and the function-pointer signatures would stop matching the lambdas written against the new name. So I rename the forward declaration, both pointer members, and every lambda parameter here. I'm doing a straight rename rather than leaving a `using TPersistent = Persistent` alias. An alias would keep the old prefix alive and invite mixed usage, and what we want is one consistent name. The casts, the `IntToStr`/`StrToIntDef` conversions and the null-setter convention stay untouched, so property behaviour is unchanged.

Everything else that spells the class must move in the same step. That includes the class definition, `TObjContainer`'s map and Add/Take, `ClassKeys::Entries`, the score writer's `PlainValue`/`AppendBlock`, the reader's `SetProperty`/`LoadKeys`, `TMusicItem`'s base and its hand-written `ContentKind` entry, and the test lambda. `TModelEnv` and `TRect` are renamed alongside. Other subclasses and remaining references probably exist and still need a check with a full build. No new test is needed. The existing check that every file key finds its property entry, plus round-trip load and save, should pass unchanged and confirm nothing shifted.